The sixteen-window grid test is flaky on slow or loaded machines. Each window plays a short clip, and a busy machine can reach the clip's end before the colour checks run. The test then fails for reasons that have nothing to do with the grid. The recordings need to last well beyond the time the checks could take.

Right now the grid test builds sixteen separate recordings with MakeRecording("q"+i, "quads.h264", 150). The old comment says these clips last six seconds. That is short enough that a contended machine can run through them while WaitColour is still sampling windows 0, 5 and 15. The pause on window 0 only protects the full-screen check that follows, not the checks made before it. I want a helper beside MakeRecording that repeats the raw fixture bytes `loops` times into a single elementary stream and wraps it with VideoFramesOf, starting at kT0. Concatenating an elementary stream still gives one valid stream, so no new muxing logic is needed.

An empty fixture or a failed write must return an empty QString, so callers can assert on that. The grid test can build this longer recording once, with 20 loops (about two minutes by the test's own comment), and then QFile::copy it sixteen times. Copying is cheaper than writing sixteen large files, and the test must assert that each copy succeeds. The test's comments also need updating, since they no longer describe six-second clips.